When a list is held as compact JSON and indented only on its way out, in chunks whose boundaries can fall anywhere, nothing checks that the result matches what the indenting encoder writes directly. The list-comparison fuzzer should cover that path, so a mismatch in indentation or escapes caused by chunk splitting is caught.

Today `compare` encodes the list twice, once through the fast path and once through the slow `JsonEncoder`. It then checks that their error states agree, that the text is identical, and that the element count is right. None of this touches the path where a list is first held compact and then re-indented by a streaming indenter. That path has its own state: nesting depth, whether it is inside a string, whether it is mid-escape. Any of that can break when a feed ends in the middle of a token.

When `opts.indent` is set and the slow encoder reported no error, I'll re-encode the same values with a copy of the options that has indent turned off. That keeps the same escape settings. I'll run the compact text through `JsonIndenter` into a `base::StringWriter`, in pieces of 1 + body.size() % 97 bytes, so split points vary across inputs. A piece size of 1 tests every boundary. I'll require `Finish("")` to return no error and the output to equal `slow.str()` exactly. This needs the base/io header.